Files played one after another come out at very different loudness, so listeners keep reaching for the volume between tracks. The GStreamer-based player should be able to even out loudness across files when a leveller is supplied, and keep playing files unchanged when none is.

Today GstMediaPlayer only sends the user's volume, m_volume, to the playbin through applyVolume, so every file plays at its own recorded level. I'll give the player an optional pointer to a LoudnessLeveller, set by setLeveller and null by default, and keep a per-file linear gain, m_levelGain. When setFileName runs, I ask the leveller to measure that path soon, so the work can start before the file is opened. In Open, I ask it for the dB gain of m_fileName and convert it with 10^(dB/20). If no measurement is ready yet, gainDbFor returns nullopt, and that falls back to 0 dB, a gain of 1.

I multiply this gain into the volume inside applyVolume rather than changing m_volume. That way the user's setting stays as they chose it, and setVolume keeps working on top of the levelling. The gain is worked out only at Open, so a leveller set in the middle of a file takes effect from the next open, which is what the header comment promises.

Tests should pin down three cases. With no leveller, the volume passed to the playbin is exactly m_volume. A known dB result scales the volume by the matching linear factor. A file with no measurement yet plays at unity gain.

I'm also adding GstPlaybin::element to look up a named element, since the leveller probably needs to reach one. How it uses it still needs a look.